The window classes, headers and data-module accessor carry opaque pinyin or numbered names: Tzengjiajifen, Tduihuan, Tkoutou, Tguashi, points/Unit2.h, data/dm1frm.h, mainfrm.h, DM1, ADOQuery7. Anyone reading the tests or the desk code has to remember what each one means. We want every one of them renamed to a descriptive English name, so the consumption, redemption and loss windows, the main window and the data module say what they are. This is a pure rename. Behaviour stays the same, and the test suites must keep building and passing against the new names.

The consumption test today includes data/dm1frm.h, mainfrm.h, points/Unit2.h and the generated ui_Unit2.h and ui_mainfrm.h. Its helpers points() and count() query through the global DM1's ADOall. Its window type is Tzengjiajifen, opened from main_->ui->RzToolButton9. The search tests check dm_->ADOQuery7.rowCount(). None of these names tells a reader what it is. The point-adding window's header is called Unit2, and the query holding member search hits is the seventh query of a data module called DM1.

The project is renaming these across the board. The consumption window becomes ConsumptionWindow in points/ConsumptionWindow.h with ui_ConsumptionWindow.h, the main form becomes MainWindow, the data module header becomes data/DataModule.h, and the global accessor becomes dataModule. The other test suites take the same renames at the same time. That covers RedemptionWindow for Tduihuan, VerbalLossWindow and FormalLossWindow for Tkoutou and Tguashi, the member dialogs, and the move of Biff8Writer under xls/. In this file my job is to follow those names so it still compiles. I change no assertions, no SQL and no message texts.

I could have kept the old names as typedefs or aliases to shrink the change. I'm not doing that: a second spelling for every class would keep the confusion the rename is meant to remove. Widget object names such as RzToolButton9, AdvStringGrid1, ComboBox1, Edit3 and DBGridEh1 come from the .ui files. I leave them alone here. Renaming them means touching the forms and every test at once, which belongs in a separate step.

The search-hit query needs a careful look. Both searchUnloadsMember and emptyHitsDoubleClick read the hit count from the data module, one expecting 1 row and one expecting 0. The query's new name has to match what the data module now declares, which I take to be searchHitsQuery. I also need to check that it is the same query the consumption window's DBGridEh1 is bound to, or these tests would pass against the wrong object. The file also uses dm_ from the fixture. That member stays, but its type probably follows the data module's class rename inside DeskFixture. The openChild template and the ui member access should need nothing beyond the new type name.

Other places have to follow too. The build lists and the generated ui header names must match the new file names, otherwise includes like ui_ConsumptionWindow.h will not resolve. Every remaining user of DM1 or the old class names needs sweeping; a grep for Tzengjiajifen, dm1frm, Unit2 and ADOQuery7 should come back empty afterwards. The unqualified include of MainWindow.h needs its include path to still reach the renamed header.

No new test is needed, because nothing behaves differently. The existing cases are the check, and they have to pass unchanged. saveWritesEverythingAndPrints still sees the 餐饮 category and the disabled BitBtn1. badPriceRollsBackAndPrintsNothing still rolls back and prints nothing. validationMessages still gets the same prompts. The search tests still see 1 and 0 hits. typedCellsCentred still centres typed cells. If any of these starts failing, the cause is a wrong mapping in the rename, not something to adjust the test for.